In the row lists, a narrow fixed-width column such as one headed "Code Postal" cuts its heading off, so the user cannot read what the column holds. Wherever the list has the room, each visible column should be at least as wide as its heading, with the room taken from the shared star-width columns so the list is still exactly filled and not overrun. When the list is too narrow for every heading, the columns must still fit, the columns' own minimum widths must still win over the headings, and a heading that does not fit should end with "…".

Today computeColumnWidths adds up the pixel columns from their raw spec values, splits what is left of the total among the star columns, and clamps each width to its min and max only afterwards. A fixed column that its minimum holds wider than its spec therefore takes more than was set aside for it, and the row runs past the viewport. This is harmless while minimums are rare. It stops being harmless once a heading acts as a minimum, because a 30-pixel column under a long heading is exactly that case. So the first fix is to clamp each pixel column before adding it to fixed. I'll pull the min/max clamp into one lambda and use it in both places, so the reservation and the final width always agree.

For the headings, the cleanest route is not a new kind of width but a raised minimum. When the option is on, layoutColumns copies m_minWidths and lifts each visible column's entry to horizontalHeader()->sectionSizeHint(c). Hidden columns are skipped so they do not claim room. The copy goes to computeColumnWidths, and the star columns shrink to pay for it. I need to check that m_minWidths always has one entry per column, because the copy is indexed directly.

The hard case is a viewport too narrow for all the headings. Passing only the raised minimums to fitColumnWidths would treat headings as firmly as real minimums. So I run fitColumnWidths twice: first against the heading-raised minimums, then against m_minWidths. That makes headings give way before a column's own minimum does. The header's elide mode becomes ElideRight when the option is on and ElideNone when it is off, so a squeezed heading shows "…" instead of being silently cut. The setter relays out at once. RowList turns the option on.

Tests should pin down three things. A 30-pixel column under a long heading grows to the heading's size hint while the right edge still meets the viewport width. After shrinking the window, the columns still fit, that column drops below its hint, and the elide mode is ElideRight. The existing preferences test that compares stored widths exactly will no longer hold once headings can widen columns. It has to compare each column against the larger of its stored width and its heading hint, with 0 as the hint for hidden columns. The not-applied branch also needs its check moved to widths the headings do not change.